The recovery writer tests check the "too large to keep" case in a test of its own. That test builds its own folder, writer and failure list and writes a throwaway "SELECT 1" first, all to show one thing: an oversized text is reported and the earlier file survives. This duplicates setup that the main writer test already has, and it checks the case apart from the sequence of saves and removes where it matters. The wanted outcome is one writer test that also covers the oversized case, with the failure count kept correct.

Right now ATextTooLargeToReadBackIsReportedAndTheEarlierFileKept makes a fresh "large" folder and its own RecoveryWriter with its own failure vector. It saves "SELECT 1", then saves a string of maxRecoveryFileBytes 'x' characters. It expects exactly one failure, "<path>: more than 64 MB, too large to keep", and reads the file back through readQueryFile and parseRecoveryRecord to confirm "SELECT 1" is still there. The other test, ANewerTextReplacesOneNotYetWrittenAndARemoveWins, already has a writer, a path, a failures vector and a kept() helper that reads back the stored record. It loops through several encodings and byte strings, then removes the file, then saves into a missing "gone" folder.

I want to fold the oversized case into that second test, right after the encoding loop and before the remove. At that point the file holds the last text the loop wrote, which is probably the "\u20ac" case. So after the too-large save and waitIdle, kept()->bytes should still be "\u20ac", and failures should hold exactly that one size message. This shows the oversized save did not touch a file that a real earlier save produced. It does that with kept() instead of a separate readQueryFile and parse. Putting the check before the remove matters: after the remove there is nothing left to prove was kept.

The shared failures vector now picks up an entry before the "gone" folder save. That tail check has to move from one failure at index 0 to two failures, with "gone/doc.recovery" looked for at index 1. Checking the exact vector after the oversized save also pins down that no failure came earlier in the sequence, so the loop and the oversized save report nothing else.

The test should pin the exact message text and the unchanged bytes after the rejected save. It should also pin the count and order of failures across the whole run. Once the case is covered in the combined test, the standalone test and its "large" folder can go.